A drawing session keeps its own copies of the session's pictures beside the editor's page. Those copies take their lines from the emulated machine's heap, the same heap the editor's page and a conversion's documents draw on. A large session picture therefore eats into the machine's budget, and it can make growing a picture fail with an out-of-memory error even though the program itself has plenty of memory. A session's picture copies should take their lines from the program's own memory, outside the machine's budget, however large the pictures are. The editor's pages should behave as they do today.

Today every line of a Document comes from `platform::heap::allocate` through `blankLine`, and `release` hands each one back through `platform::heap::release` with its byte size. `grow` first checks the total size of the new lines against `platform::heap::largestFree()` and throws `std::bad_alloc` before touching the line table. That check is right for the editor's page, whose memory the machine budget is meant to limit. It is wrong for a `SessionPicture`, which is the program's own bookkeeping. Its lines sit in the same heap as the page, so a big shared picture can starve the page or fail to grow.

I'll give Document a choice of line source: machine heap or program memory, with the machine heap as the default so existing documents stay the same. `SessionPicture` sets the program choice in its constructor, before any line is taken. One alternative is a separate document type for sessions, but that would duplicate the allocation, growth and history code. A per-document setting keeps one code path. Program lines come from `new Cell[]` and go back through `delete[]`. A small `releaseLine` helper pairs each allocation with its matching release, so the two kinds never cross. That is also why the setting must not change once lines exist. `blankLine` fills both kinds with `blankCell` the same way.

In `grow`, the `largestFree` guard applies only to machine memory. Program lines simply throw `bad_alloc` from `new` if they really run out. The line table resizing is not touched here. In `release`, a scratch line shared with its cell line (as `grow` sets them up) is still released only once, with the source chosen for the document. Other places that free lines individually still need a look to confirm they go through the new helper.

A test should show that a session picture larger than the machine heap's free space can be grown without `bad_alloc`. It should also show that an editor page still throws when it asks for more than the largest free block. Releasing both kinds should leave the machine heap's free space as it was before.